Several places that turn a command-line table into its list of words each repeat the same hand-written loop. These include the function, lighting-setting, direction, command, option, list-name and macro-subcommand word lists. The copies should be replaced by one shared way of collecting a field from every row. The output and order must stay exactly the same, so future tables don't grow another copy.

Right now each word-list function builds an empty std::vector<std::string> and walks a table row by row, calling emplace_back on one field. For kSettings and kDirections it is the word field, for CtlCommands() and kLists the name field, and so on. The loops differ only in the table and the member they read. This header already holds shared argument helpers and a templated "a, b or c" joiner, so a small template taking the table and a pointer to the member fits here. It needs <vector>. A range-for over the table covers plain arrays, std::vector and the CtlCommand options container alike, and emplace_back constructs a std::string from either a string_view or a std::string field.

FunctionWords and ListNames append more entries after the table's words. Those two keep the returned vector and push onto it, while the others just return it. A test should check that each list keeps the table's order and contents. That includes the empty word that the macro "list" row carries for its argument field, which is a different field from the one collected.